Every session in the hall gets the same MediaValue in its login answer, taken from one hall-wide setting. The media server identifies a session by that value alone, so it cannot tell users apart. Each session needs a nine-digit MediaValue of its own. A value from an ended session must no longer name anyone. Old configurations that still set mediaValue must keep loading.

Right now the login answer copies a hall-wide MediaValue from the server configuration, and the hall server test expects it to be 7. Because the media server knows whose register text it reads only by that value, every session looks like the same one to it. I'll have TOnlineUsers::Add draw a random value between kMinMediaValue and kMaxMediaValue for each session. It redraws while the value is already held and keeps a map from value to hall key so FindByMediaValue can look the session up. Remove has to erase that entry so the value stops naming anybody. The range is nine digits because the register text, cut to 20 characters, carries the seed plus nine digits.

The config keeps accepting mediaValue and logs that it is no longer used. The login answer has to send the session's own value. In the hall test I'll check that the answer matches FindMember(10001)->MediaValue and falls inside the range. The online-users test pins down uniqueness over 64 sessions and checks that a removed session's value no longer resolves while a neighbour's still does.